When entries that were judged earlier are removed, a file is recognised only by its device and inode. A number can be reused once the old file is gone, and a file can be rewritten after judging. Either way the wrong or altered file gets removed. Only the exact file that was judged, unchanged since then, should be removed.

Today `is_judged` treats a `stat` result as the judged entry whenever device, inode and the directory flag all match. For a file that is too weak. The system may hand the inode number to a new file once the old one is deleted. A file modified after judging also keeps its inode. In both cases we would remove something nobody judged. The status change time catches both, so I want to record it when listing and compare it at removal, down to the nanosecond.

Folders are the exception. Their ctime moves as their contents are removed, so comparing it would refuse every folder we have just emptied. They stay matched by identity only. The other files need matching work: the listing `statx` call must request STATX_CTIME. `Entry` and `JudgedEntry` must carry the seconds and nanoseconds, and `judged` must copy them across. Tests should check that a file touched after judging survives, and that a judged folder whose contents are removed still goes.